The HTTP client can only send GET, HEAD and form POST requests. The account panel needs to end a single sign-on ticket, and the service expects an HTTP DELETE on the ticket's address for that. Add a way to send a DELETE request through the same client.

Today THttpRequest::TMethod knows only Get, Head and Post. TCurlHttp has convenience calls, Get and PostForm, that fill a request and hand it to Perform. Perform switches on the method: Head sets CURLOPT_NOBODY and Post sets CURLOPT_POST. No method issues any other verb. The account panel's sign-out work probably has to remove a ticket on the server, and that takes a DELETE. I could have callers build a THttpRequest themselves, but a custom-verb string field would let any caller send any verb. A fourth enum value keeps the set of methods closed. I will pair it with a Delete(url) convenience that mirrors Get, converting the QString url with toUtf8.

In Perform, the new case sets CURLOPT_CUSTOMREQUEST to "DELETE" and needs its own break, so it does not fall into the Post branch. Any other switch on TMethod elsewhere probably needs a look for the new value. A test should check three things: the verb that reaches the server is DELETE, no body is sent, and the response status and body come back the same way they do for Get.